When a client opens an RTSP session against a source address that never answers, the receiver thread stays blocked in the TCP connect until the full connect timeout expires. This happens even after the session has been replaced by a newer Open. Repeated Opens against a silent address therefore pile up connecting threads. A connect attempt whose session is no longer current should give up promptly and fail with a cancellation error, instead of waiting out the timeout.

Today tcp_connect_timeout opens a non-blocking socket and loops. On each pass it computes the time left to the deadline and polls for POLLOUT for that whole remaining time, then reads SO_ERROR. Nothing can interrupt that wait. run_rtsp_receiver calls it with kRtspConnectTimeout. If the session token stops being current while the source is silent, the thread still sits in poll until the deadline.

I'll give tcp_connect_timeout an optional abandoned callback that defaults to empty, so existing callers keep their behaviour. When the callback is set, I cap each poll at 50 ms with std::min(left, kAbandonCheck). I check the callback at the top of each iteration, after the deadline check, and return ECANCELED when it says yes. Waking a poll from another thread would need an eventfd or a self-pipe, plus plumbing back to the session. Bounded polling fits the existing loop and costs only a wake-up every 50 ms while a connect is pending. When no callback is given, poll still waits the full remaining time. The header comment should describe the 50 ms check and the ECANCELED result. The header also needs <functional>, and the source file needs <algorithm>.

Edge cases. The deadline check comes first, so a time-out still reports ETIMEDOUT. When poll returns 0, the loop continues and re-checks the callback. In run_rtsp_receiver I copy launch.token into a local and capture it by reference in a lambda returning !token.current(). The error then gets the existing "connect RTSP source" context. A test should connect to an address that doesn't answer with a long timeout and flip the callback to true. It should check that the call fails with ECANCELED well before the timeout, and that a callback that stays false still ends in ETIMEDOUT.